The extension's functions and classes show only a bare signature: their docstrings are empty or forced to None. Path arguments accept only a plain str, so a pathlib.Path is refused. A file name that is not valid UTF-8, such as one read from a directory listing, does not reliably name the same file that open() would. Optional arguments cannot be left out or passed as None. There is no way to hand over a float array or a bytes buffer directly. Each callable should carry real documentation, take paths the way open() does, allow optional numbers, and accept contiguous float32/float64 arrays with clear errors.

Today each binding calls `detail::bind_arguments` with a name array written out at the call site. `make_heap_type` then sets every class's `__doc__` to None, because the only doc text was a signature and CPython would leave an empty string. `make_function` takes a bare `PyMethodDef*` that the caller has to keep alive. Parameter names, the text signature and the doc therefore live in different places, and none of them carries real prose. The `Declaration` objects that the other files now build with `Declaration::make` hold the name, the parameters with their help text, and the summary, returns, raises and details. Binding moves onto `Declaration::bind` with `Bound<N>`, so the standalone binder and its `quoted_list` and `parameter_index` helpers can go from here. I probably need to confirm that the declaration code reproduces the same CPython wording for missing, unexpected, repeated and surplus arguments.

Since a class doc now has text after its signature, I stop overwriting `__doc__`. CPython keeps the part after the signature as `__doc__` and reads the text signature from the slot. `make_function` now takes the declaration plus the `PyCFunction` and builds the method entry itself. The interpreter keeps a pointer to that entry for as long as the function object lives. I store entries in a function-local static `std::deque`, because `emplace_back` on a deque never moves existing elements, while a vector would invalidate earlier pointers. These entries are made once and are meant to last the whole process.

For paths I want what open() does. `as_path` accepts a str. Otherwise it checks the type, not the instance, for `__fspath__`, and calls `PyOS_FSPath`. A bytes result is refused with the same str type error a non-str gets. The text is encoded with `PyUnicode_EncodeFSDefault`, and the bytes are copied into the std::string with their full length. A name holding undecodable bytes, which arrive as surrogate escapes, then encodes back to the bytes on disk. `new_path` does the reverse for paths handed back to Python.

While I am here, I rename the converters to say what they produce: `as_text`, `as_double`, `as_uint64` and the matching `to_*`. The named forms share one small template that runs the conversion and prefixes the argument name on failure. The optional variants return true for a null pointer (the argument was left out) or for None, and in both cases leave `out` at its default. Every caller of the old names has to follow, including the probe module, the Config/Patch bindings and the header.

For arrays, `BufferView` owns a `Py_buffer` acquired with `PyBUF_RECORDS_RO` and releases any earlier view before taking a new one. `to_bytes_view` refuses non-buffers as a bytes type error with the argument prefix, and refuses non-C-contiguous buffers with a ValueError. `check_float_rows` removes a byte-order mark only when it means native order (`@`, `=`, or `<`/`>` matching `std::endian::native`). It treats a null format as "B". A wrong format raises TypeError. A wrong ndim or column count raises ValueError, and the message prints the shape with a trailing comma for one dimension. Contiguity is checked last. `require_tuple`, `require_tuple_length` and `tuple_item` give tuple arguments errors worded like Python's.

Tests should pin down several things. A pathlib.Path is accepted, and an `__fspath__` returning bytes is refused. A non-UTF-8 file name round-trips. Both float32 and float64 (N, k) arrays are accepted, while a byte-swapped array, a wrong column count, a 1-d array and a strided slice each get their stated exception. None or an omitted optional keeps the default. Each function and class exposes its summary in `__doc__` and a proper `__text_signature__`.